Double-clicking a device view box does nothing: the second press of a double click is swallowed, so doubleClick: and doubleRightClick: never reach the delegate. Double clicks with either button should work, with the click count treating that second press like any other press.

Right now mouseDoubleClickEvent only accepts the event. Its comment says the second press has already been counted as a press. But Qt delivers that second press as a double-click event in place of a mouse press, so mousePressEvent never sees it. clickCount never reaches 2, and the double-click requests are never sent. The fix is to treat the double-click event as the press it is. I move the body of mousePressEvent into a private handlePress that takes the button, the global position, and whether the event came in as a double click. Both handlers call it. Calling mousePressEvent from the double-click handler would also run QFrame::mousePressEvent on an event that is not a press, so I keep that base call in the press handler only.

Edge case: clickCount uses its own distance and time rules and may return 1 even though the window system already judged the second press close enough. For a double-click event I force the count, and m_clickCount with it, to at least 2, so later presses keep counting up from there. I also update the header comment. A test should send press, release, then a double-click event, for the left button and for the right. It should check that doubleClick: and doubleRightClick: fire once each, and that pending single-click requests are cancelled.